Pausing a live radio channel today either stalls it or forces a reconnect. Listeners cannot step back a little or come back to the live edge. I want the player to keep a time-shift buffer of the channel, with its length taken from the time-shift setting in minutes and off when that setting is zero. While the listener is behind live, the status line should say how far behind, as minutes and seconds, with hours in front once the gap reaches an hour. It should still show the stream or station title when there is one.

Right now the playback class opens a channel by marking the phase active, unpausing the engine and calling Open on the address. It has no idea of a buffer. PlayingText builds its status line only from the stream title, falling back to the station name, and then uses kPlaying or kPlayingTitle. So even if the engine holds back audio, the listener never learns they are hearing something late. The media engine now has a time-shift object, reachable through TimeShift(), which can report how many seconds behind live playback is and emits Changed when that moves. This class has to feed it the configured length and reflect its state.

I size the buffer right before each Open, in a small PrepareTimeShift step called from StartOpening. That way a changed setting takes effect on the next channel or reconnect without a separate watcher. The value is read with GetSettingInt from the time-shift minutes setting and its default. I clamp it between 0 and a day, then turn it into seconds, so a bad stored value cannot ask for a negative or huge buffer. TimeShift() may return null, so I return early in that case. I connect Changed to RefreshActiveStatus only once, guarded by a member flag. Each reconnect passes through StartOpening, and without the guard the slot would pile up duplicate connections. A one-shot flag is simpler than disconnecting and reconnecting every time.

For the text, I only switch to the behind-live wording when SecondsBehindLive is above zero. At the live edge, or with the buffer off, the old playing texts stay exactly as they are. With no title I use kBehindLive alone, otherwise kBehindLiveTitle with both arguments. The clock formatter truncates to whole seconds and pads minutes and seconds to two digits. Hours appear only from one hour on, so long buffers read "1:02:15" and short ones "02:15". PlayerTexts needs the two new strings, and the settings files need the new name and default.

Tests should run against a real stream. A paused channel keeps filling and resumes where it stopped. Seeking back and returning to live stays in the buffer with no new server request, which I can check by counting stream starts. The status text shows the behind-live clock. With the setting at zero, playback behaves as before. The now-playing publisher and song recorder depend on this buffer too, so their pause, seek and save paths belong in the same suite.